The menu table test breaks whenever a page gains or loses a row, because it pins every page's row count to a hard-coded list. It should keep checking that rows are packed and point at real entries, without needing edits each time a page's length changes.

Right now the test keeps an array of expected counts, one per page in MENU_PAGES. It checks page_item_count(p) against that array, then uses the same array to decide which rows of menu_pages[p] must be filled. So adding one item to a page fails the test even when the table is fine. The real rules are simpler. Rows below the count are used, rows from the count on are ITEM_NONE, and each used row has help text. I'll take the count from page_item_count itself and require it to be greater than zero, so an empty page still gets caught.

The click test has the same problem. It checks hit_map[4 + 5][1] on the belief that LIST has five rows. It should use page_item_count(6) and include the shell header. Other tests that count page rows probably need the same look.